The eyes wake every 200 ms all day, even while the pointer sits still, and on X11 every wake asks the X server where the pointer is. An idle desktop toy should cost almost nothing. While the pointer rests, the eyes should look only about once a second. Motion from a real or XTEST pointer should still wake them at once, so a pointer that starts moving is never followed late. A warped pointer should still be noticed within that slower look. On a scaled screen, or where Qt has to answer, things should keep working as they do today.

Today X11PointerReader owns two xcb connections and offers only globalPosition(). The timer calls it every 200 ms. While the pointer rests, a tick takes the answer to the question the previous tick asked (m_askedAhead), then asks the next one. Raw motion on the second connection switches it back to asking afresh and waiting. That saves the round trip, but the tick rate never changes, so a resting pointer still costs five wakeups a second.

The wakeups come from the reader giving the caller nothing but a position. The caller cannot know the pointer is at rest, so it cannot slow down. The reader already watches raw motion, so I want it to say so. A Reading carries mayHaveMoved. A motion listener is called on the first motion after a resting reading, so the ticking side can stop and be woken by that instead. CursorPointerReader cannot tell, so it always reports true and never calls the listener, and the eyes keep ticking at 200 ms with it. The ticking itself moves out of EyesWindow into a separate class that takes the timer and the tracker step. A mouse press asks it to catch up, since a click may land before the next slow look.

A warp makes no raw motion, so a resting pointer still has to be looked at about once a second. Stretching the existing "ask at the end of the previous tick" trick over a second would answer with a position a second stale. What I want is a question timed to be answered around when the look is due: askAhead(delay) now, readAsked() later. That needs its own connection, because the queries connection still serves read() with blocking round trips. I make it lazily. The reader keeps the display name as an owned std::optional<std::string>, because the string DisplayString returns belongs to Qt's Display. When there is no Xlib display the name stays empty and xcb falls back to DISPLAY, as it does now. The connection closer becomes a shared X11Connection type so the new query class can use it too.

Edge cases: if the third connection fails, m_timedQueryTried keeps me from retrying every second, and readAsked() reads afresh. Once m_broken is set (a connection failed or a screen is scaled), Qt answers. Readings must then say mayHaveMoved, and the listener should fire so the caller stops waiting for motion that will never be reported. After readAsked() the motion notifier has to be re-enabled just as after read(). That is probably why both go through a single readWith(askedAhead).

A test should pin down a few things. A reading right after raw motion reports mayHaveMoved. The next reading with no motion reports false. The listener fires exactly once on the first motion after a resting reading. readAsked() without a usable third connection returns the same as read(). CursorPointerReader always reports true.